Only the dialog's own Help handler can reach the installed help-page hook today. Other code, such as a field pop-up menu, needs to open a "NAME,n" help page the same way. It should get 0 when no help layer is installed and never have to touch the hook directly.

Right now Help checks g_help_page together with the screen lookup and calls the pointer itself, passing a FormatText "%s,%u" reference built from the screen's Help parameter and the current field. The hook is file-local and set through InstallDialogHelpPage, so nothing outside this file can show a help page. Other utilities are being wired up in Initialise, including InstallScreenUtilities and a lookup-window runner for the field pop-up. They probably need the same help path, and FillFirst is also moving to the shared text utilities. I'll add a small public ShowHelpPage that does the null check and call, declare it next to InstallDialogHelpPage, and have Help use it. Exposing the raw pointer instead would spread the null check across every caller.

One edge case changes order. Help's own early return of 0 is now only for a missing screen. With no hook installed it still builds the reference and then gets 0 from ShowHelpPage, which is the same result. A test should cover the 0 result with no hook. It should also check that an installed hook receives exactly "NAME,field".